On the 不動産所得の収入の内訳 screen, the header band above the report grid looks wrong. It sits one column too far to the right, so it does not cover the amount, deposit and month-mark columns it is meant to label. It can also be reached with Tab, and it can show a cell painted as selected. The extent label sits where the band overlaps it. The band should line up with its columns and look like a plain header. It should never take focus or show a selection, and the extent label should sit clear of it beside 表示.

In Layout, headerBand's left edge is worked out by starting at reportGrid.Left() plus ui::kGridFrame. The loop then adds each column width plus the grid line width for the first five columns. The band is meant to begin at the amount column, which is the fifth column (index 4). Summing five widths therefore pushes it one whole column to the right. I change the loop bound from 5 to 4. The width sum over band already matches the three columns, so only the starting point moves. I also change the second argument passed to PlaceListGrid from 1 to 0. That probably controls how the grid's leading columns are placed, so I need to check that reportGrid's column 0 still lines up with the band once it is set. That argument is the one part here I still need to confirm.

The band is a StringGrid, so it behaves like one. It takes a Tab stop, and its current cell can be painted in selection colours. SetParkOnExit(true) parks the selection only after focus leaves the band. I add SetTabStop(false) so keyboard navigation skips it. In AfterShow I call headerBand.ParkSelection() so it opens with nothing selected. As a further guard, OnDrawCell returns an explicit ui::colors::Face background and ui::colors::WindowText text. The band then reads as a header even if some state slips through. I leave the selection behaviour itself alone and do not try to suppress it, because parking is the mechanism the grid already offers.

With the band in its proper place, extentLabel would collide with it. I give it fixed bounds beside 表示, at x 300 and y 50, with a width of 320 and a height of 20. A test should check three things. The band's left edge should equal reportGrid's left edge at the start of column 4. Tab from the control before the band should skip it. After AfterShow, no band cell should be drawn with selection colours.